The benchmark keeps its own private copy of the random generator and the word and skewed-word helpers it uses to build synthetic rows. Other benchmarks need the same deterministic, skewed vocabulary. Those helpers should live in one shared place, so every benchmark draws identical data and the definitions cannot drift apart.

Right now this benchmark file defines everything it needs for test data. There is an Lcg struct, a linear congruential generator with a fixed seed whose next(bound) returns the high bits of its state modulo bound. There is word(index), which builds a pronounceable token from 20 syllables with an "x" suffix. There is skewedWord, which picks an index as rng.next(rng.next(kVocabulary) + 1) with kVocabulary set to 5000, so low indexes come up far more often. The row() builder and the Store workload depend on these. If another benchmark copies them, the vocabulary and seed can quietly diverge, and results stop being comparable.

I'll move Lcg, word and skewedWord, along with the vocabulary constant, into a shared benchmark header, bench_words.h, under the vl::bench namespace. Here I'll pull them in with using-declarations so row() and the rest of the file stay unchanged. The moved code must keep the same seed, multiplier, increment, shift and vocabulary size. Otherwise the generated rows change and earlier benchmark numbers no longer compare. The header probably needs inline definitions and its own includes for cstdint and string. The build target may also need to know about it. That still needs a look.